Notes below D4 come out late. From D4 up, a note's pitch is reported 30–50 ms after its onset. Anything lower waits for a longer window, up to 70 ms, unless the short window's spectrum already resolves it from C3 up. For a player on the low strings that delay is noticeable. Many of those low notes could be named sooner, as long as the early answer is trustworthy. Low notes should be reported early when they can be confirmed reliably, and the longer wait should remain only for the cases that cannot be confirmed.

Right now `tryEarly` runs each early window once it is complete and reports the note only in two cases: the found midi is at least `kEarlyLowest` (D4), or the answer is `resolved` and at least `kEarlyResolvedLowest` (C3). Anything else falls through to the next window. The cause is physical. A 29 or 45 ms window's spectrum has a main lobe too wide to separate a low string's partials, so the spectral answer alone is not trusted there. I want a second, independent check that errs differently. The period of the stretch from the onset, found in the time domain by normalized autocorrelation via `listen::periodPitch`, is that check.

Lowering the thresholds or loosening `resolved` would just admit the blurred spectral mistakes. Trusting the period alone also fails. It locks onto a strong second partial, or onto a mix of the new string and one still ringing. So I take an early answer only when both name the same note, within 35 cents. I also require the period's clarity to be at least 0.7, since at 0.6 a B2 read as B3 by both slipped through. There is one more trap: an E4 whose period fits three times into A2's was read as A2 by both. To catch that, I search again between 2.85 and 3.15 times the found frequency. I reject the early answer unless that third's clarity is under half the main clarity. The search range runs from 78 Hz, which leaves a flat E2 room, up to 1400 Hz, which sits above E6 so a high note is not taken for its subharmonic.

The loop now skips an empty reading with `continue`. This matches the old behaviour, where a missing answer also waited for the next window. For the period check I read `history.read(*pending, length)`, and I must capture the window length before `nextEarly` is incremented. Notes that fail the check still wait for the longer window as before, so the worst case stays at 70 ms. The header comment on `feed` needs updating to say that low notes can now come as soon as the higher ones when the period confirms the spectrum.

Tests should cover four cases. Clean low open strings (E2, A2, D3) should be reported within the early windows. A B2 must not come out as B3. An E4 over a ringing or A2-like signal must not be reported as A2. A low note whose period disagrees with the spectrum should still be reported, just later, with the correct pitch.